The picture-generation code is hand-wrapped and does not match the project's automatic formatting. Some lines run past the column limit, others are broken early, initializer tables are packed unevenly, and trailing comments are aligned by hand. Running the formatter over these files produces a noisy whitespace-only diff, which buries real edits in review. This file, and the related picture sources, should be laid out exactly as the formatter would lay them out. Nothing the code does should change: the crosshair, the fire colour ramp and the explosion frames must come out identical.

This file builds sprites in code. kCrosshair is a table of line strokes with trailing comments naming the chevron, the wings and the range marks. fireColour maps heat through a static ramp of gradient stops. explosionPictures computes per-pixel fire, smoke and cover values from noise for each frame. The logic is fine. What is wrong is the layout. The edge computation in explosionPictures is one long line past the column limit. The smoke and cover expressions are broken in places the formatter would not choose. The ramp is packed two stops per line with hand-padded spacing. The crosshair comments are aligned per pair of rows instead of across the whole table.

The cause is that these lines were written and wrapped by hand rather than produced by the formatter. Any formatter pass therefore rewrites them. I want the code to be a fixed point of the formatter, so a later pass leaves it alone and reviews only show real changes. For that I have to accept the formatter's choices even where the hand layout reads a little differently. The ramp goes to three stops per row because that is what fits. The edge assignment breaks right after the equals sign. The smoke and cover expressions either join onto one line or break after the equals, depending on whether they then fit. All the crosshair comments line up in one column. Hand-tuning a layout I prefer would defeat the point, because the next format run would undo it.

The change must touch only whitespace and line breaks. Every token, literal and operator has to stay in the same order. This matters most in the arithmetic inside explosionPictures, where a regrouped factor would quietly change the sprite. The float literals such as 26.5f and 0.35f, the ramp stop values and the Colour components must carry over character for character. The per-frame results depend on them exactly.

The same pass is probably needed in the other picture sources so the whole set is consistent. That includes the PictureRandom and fillShape declarations and the title, dunes, tank and menu drawing code. The same kinds of fixes apply there: long argument lists wrap, comment columns get realigned, and short declarations that were over-wrapped are joined. The formatter expands a lambda argument into a multi-line call in at least one place. That looks odd, but I leave it as the formatter wants it.

To check this, the generated images should be compared byte for byte before and after. That covers the crosshair, every explosion frame's colour and mask, and the title and menu pictures, and any mismatch means a token moved. A formatting check run over these files should then report nothing to change. That pins down that the layout now matches the formatter, so later edits stay free of whitespace churn.